Data discs and photo images written by the command-line tool carry no user-facing control over Rock Ridge. The burner can write Linux names, modes, owners and times in the primary tree, but users cannot turn that off or ask for exact owners and permissions, which matters for backups. The wanted outcome is two options on the data-burn commands and on mkphoto: --no-rock-ridge and --keep-owners.

Today AddDataBurnOptions registers --label, --boot, --import and --replace, and BurnData copies the label, the replace flag and the dates onto the TZelBurner. The burner now has RockRidge (default on) and KeepOwners (default off), but nothing on the CLI side sets them. mkphoto builds its own PhotoImageOptions and registers its options separately, so it needs the same switches too. Rather than adding the flags twice, I'll write a helper, AddRockRidgeOptions, that takes two bool references. AddDataBurnOptions calls it with the fields of BurnOptions, and mkphoto calls it with its own struct. The helper goes in the header next to AddBootOptions. BurnData then sets zel.RockRidge to the inverse of noRockRidge and zel.KeepOwners to keepOwners. The flag is negative so that the default stays on.

The help text should say what the default gives: owner 0 and everything readable by everyone. Tests should run vemor-cli and read the disc with isoinfo -R, xorriso and bsdtar. They should check modes and owners with and without --keep-owners, and include long names whose entries spill into continuation areas.